The parametric study window is larger than it needs to be and does not fit comfortably on smaller screens. The longest variable name in the variable list and the product names in the geotextile list set the width of their combo boxes, and so the width of the window. Long limit messages stretch the limits grid sideways. The chart demands more height than it needs. The legend of the admissible-resistance line also carries a number that makes it long. Numbers on this screen should follow the same convention as the rest of the program. The window should stay compact without hiding any information.

Right now the study screen formats every number through a file-local `brasil` locale, a QLocale fixed to Portuguese/Brazil. That covers the limit value in `TextoDoLimite`, the force in `TextoDaForca`, the resistances in the geotextile list and the resistance in the chart legend. Other screens are moving to a shared formatting point, which another file reaches through a `Numeros.h` header. I want this screen to use that header's `LocaleDosNumeros()` instead of a private copy, so a change of convention happens in one place. I still need to confirm that it returns a QLocale whose `toString(double, 'f', n)` gives the same comma-decimal output the tests type back. `TextoDoLimite` depends on that: its comment says the value shown is exactly the value checked, so re-entering it must hold.

The width problem comes from the two combo boxes, `cbVariavel` and `cbGeotextil`. By default a QComboBox's size hint follows its longest item. Variable descriptions and entries like "Resistência admissível digitada" or a product name with its kN/m are long, so the grid, and with it the window, gets pushed wide. I will set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18. The closed box then asks for a modest width whatever the items are.

The cost is that the open popup would be just as narrow and cut names off. So I widen the popup's view to `sizeHintForColumn(0)` plus a small margin for the scrollbar and frame, 24 pixels. That way the names appear in full when the list is open. I considered elided text or tooltips, but a popup that shows everything is simpler and loses nothing. The widening has to happen after the items are added, or the column hint is empty. The geotextile items are added earlier in the constructor. I should check that `cbVariavel` is also filled before this point, probably from the `.ui` or an earlier loop.

The limits grid has the same problem for a different reason. `lLimite_` labels hold sentences that get long when a curve crosses the resistance several times, and an unwrapped QLabel asks for its whole text width. Column 2 already stretches, so turning on word wrap lets those labels fold into the space they get instead of setting it.

The chart's minimum size drops from 420×260 to 420×170. It still has room to be read, and the window can now shrink in height. The resistance line's legend name becomes just "Resistência admissível". With the value appended through `toString(R, 'g', 6)` the legend could get long enough to crowd the plot. The chosen resistance is already visible in the geotextile combo when a product is picked. One case to think through is "Resistência admissível digitada", where the typed value no longer appears in the legend. It appears in the input field next to the chart, so I accept that.

For tests, I would pin the number formatting on this screen: a limit and a force show with a decimal comma at the expected number of places, matching what `LocaleDosNumeros()` yields. The legend name of the resistance line should be exactly the new fixed text. The limit labels should wrap. The two combo boxes should report a size hint well below the width of their longest item, while their views are at least as wide as that item. A window-size check could assert that the study dialog's minimum width no longer grows with the longest variable name.